When a memory file opens with a front matter marker longer than three dashes, such as six, rewriting it leaves a stray "---" that closes the front matter early. The name then reads back as the file name. Rewriting such a file should produce clean front matter that keeps the new name.

The rewrite in RewriteMemoryFile probably treats a line that begins with "---" as the opening marker and consumes only those three characters. With "------" that leaves "---" behind as the first line of the front matter body. When the rewrite adds the missing description key before the existing lines, that leftover "---" ends up on its own line after the description and closes the block there. The name, type and closing marker fall into the body, so the name reads back from the file name. The fix is to drop the whole remainder of the opening line once it is recognised as the marker, and not keep what follows the first three dashes.

I still need to check whether the opening and closing detection share a matcher, and how CRLF, BOM and leading blank lines interact with a longer marker. The test pins the exact output for "------\nname: Old\n---\n\nold": a single "---", then description, name and type, the closing "---", and the new body. The closing line in that input is a plain "---" and is not longer.